The devnet carries its own copy of the platform service: the oracle, relay, paymail directory and claims. It should instead run the shared service library, fed from its ledger, so behaviour matches the real service. A separately run platform needs a way to follow the devnet ledger. Tests also need to reach the embedded platform.

Today the devnet server source builds transaction JSON from its own tx_json and script helpers and pulls in vaultra/resolve. Its route wrapper also takes a server name and a faultable flag. Before calling the handler, the wrapper counts oracle txid polls for the storm and applies injected faults. All of that duplicates what the service library now offers. I mean to hold a service::Platform in Impl through a unique_ptr, fed by a ledger source. The header only forward-declares dialo::service::Platform, so the devnet header stays light. I will also expose a platform() accessor, which is valid only between start and stop, so tests can drive the embedded service directly. Transaction JSON will come from service::txJson through a small adapter that copies a TxRecord into a TxPlace.

A platform run apart needs a ledger feed. Every accepted transaction and every mined block will advance a change counter, and a feedWake condition variable will wake waiting requests. A long poll waits at most 25 seconds, and one answer carries no more than 10 blocks. Query values will go through a digit-count-limited decimal check before std::stoll, so that overlong or non-digit text is rejected. The route wrapper becomes simpler, and probably the fault and poll counting move to wherever the platform's routes are served; I need to check that. The header comment must describe the ledger feed. Tests should pin down the following: the feed wakes on a new block, it times out cleanly, it caps its answer at ten blocks, it rejects bad numbers, and platform() works after start.